When a saves move is interrupted, the next launcher start has no record of what the old place held when the move began. It can only treat files that are byte-identical in both places as copies, so it may misjudge what was copied. The record should remember the old place's saves and settings as they were, and older records must still load.

Today `from_json` reads install, from, to, phase and the `made` folders. `write_save_move` writes only those keys. Nothing records what the old place held at the start, so settling a stopped move has to compare bytes between the two places. The `SaveMove` struct is gaining a `copied` member, the digests of the source saves and the settings. I'll write it as an object holding a `saves` map of path to digest string and a `settings` string. When reading, the key is optional: a record from an older launcher has no `copied`, and it should still load with empty digests rather than be rejected.

If `copied` is present but malformed (not an object, missing `saves` or `settings`, or a non-string digest), I return nullopt, the same as for a malformed `made`. The empty-path message moves to a shared `no_save_move_record` constant in the header, because `move_saves` now checks it before taking the work lock. Tests should round-trip a record with digests, load an older record without `copied`, and reject each malformed shape.